The main window's "Načítaj", "Ulož" and "Koniec" menu items do nothing when chosen. Users need to load a saved case from a file, save the current case (picking a file name the first time), and quit from the menu the way closing the window does.

Right now ConnectHandlers wires only Button1, "Nastavenie rozsahu" and "Ulož do súboru". A comment there notes that "Načítaj", "Ulož" and "Koniec" have no handler. In the header I declare three slots, Nataj1Click, Ulo1Click and Koniec1Click, plus two private helpers: CreateCaseDialogs, which builds an open dialog and a save dialog for case files, and LoadCase. I also add a caseFile_ string that remembers the last file loaded or saved, which needs <string>. "Ulož" then saves to that file, and while caseFile_ is empty it asks for a name first. I keep these dialogs separate from the existing save dialog. That one disables the overwrite confirmation, and for cases I want overwriting to be confirmed.

Edge cases: a file that is refused must leave the inputs and caseFile_ untouched and show a message. A successful load must clear the old outputs and should report any unknown keys. Tests should cover load then save going back to the same path, a first save prompting for a name, and a refused load keeping the state. Koniec1Click should close the window rather than exit the process abruptly.